When a rule examines a file, the file is looked up and opened more than once. It is checked for existence, opened to see whether it is a PE image, and opened again by each check that reads it. If the file changes between or during these reads, the rule can report a result built from inconsistent bytes. A file that exists but cannot be opened, for example because of permissions, is reported as "file not found". The engine's maximum-file-size setting is not applied. A rule the host keeps after its engine is gone still points at that engine.

Wanted: each analysis opens the file once and reads it consistently. A file that changes while it is being read gives no result. "Not found" is reported only when the file is really absent. Rules keep working on their own once their engine is gone.

Today `CheckRuleAnalyzeParams` asks the target `FileExists` for the name. If that fails, it tries the long-path form from `FileUtils::Add32KPrefix` and throws a plain `Exception` with `MSG_FILE_NOT_FOUND` when neither exists. It then calls `FileUtils::IsPEFile` on the name, which opens the file separately. After that, `CheckFile` and helpers such as the entropy code's `CalculateSecondSection` open it again by name. Each of those is a separate look at a path that can change underneath us. An existence test also collapses every failure into "not found", so a directory or an unreadable file produces the same message as a missing one.

I want one opened object, a `TAnalyzedFile`, created in `CheckRuleAnalyzeParams` and carried through the whole analysis. `Open` replaces the existence test. I classify its `runtime::EOSError` by errno: `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` mean no file by that name, which triggers the long-path retry and finally an `EFileNotFound`. Any other code is rethrown, so permission problems keep their real cause. The PE decision comes from the opened file's `IsPEImage` rather than another open. The object goes out through `AFile`, and `AParams.File` points at it. I considered keeping `FileExists` and only adding the shared object afterwards, but that leaves the gap between the test and the open, and it still misreports errors.

In `Analyze`, the opened file is stored as `FFile`, and `FOwnFile` takes ownership. A small scope guard clears both on every exit path, including the early returns and the exception path, so nothing outlives the call. After the check, if this is a file analysis and the file reports `ReadFailure`, the answer becomes false regardless of what the rule concluded: bytes from a file that changed mid-read are not a basis for a result. Checks reach the file through a new `AnalyzedFile(name)`. It returns `FFile` inside an analysis; outside one, for example a test calling `CheckFile` directly, it opens the named file once and reuses it for the same name. The entropy code gains an overload that reads from a `TAnalyzedFile` by offset instead of seeking a mapped stream.

The size cap comes from `MaxFileSize`: the owner's `Settings().MaxFileSize()`, or `TAnalyzedFile::kDefaultMaxFileSize` without an owner. Because an owner can now disappear, `FOwner` becomes atomic and the engine calls `DetachOwner` as it goes. `Target()` reads through `Owner()` once and falls back to the live host. A new `ProcessList()` does the same: it uses the owner's cached list, or enumerates the live host's processes afresh. I read `Owner()` into a local each time rather than testing and then dereferencing the member twice.

The header comment for `CheckRuleAnalyzeParams` has to describe the new signature and the two exception kinds. Other callers of this static function need the extra arguments, and I still need to find them. Cutting the PE parsing over to the opened file probably changes how short headers are treated; the PE image tests around a truncated optional header need to match whatever the image now does.

Tests should pin down several behaviours. A missing file yields `EFileNotFound`. A name that exists only in long-path form is found and rewritten into `AParams`. A directory or an unreadable file surfaces its OS error rather than "not found". A non-PE file is rejected from the same single open. A file truncated or rewritten during a check makes `Analyze` answer false. A rule whose engine has been detached still runs against the live host with the default size cap.